The Draw menu's snap items and Erase All Lines do not behave as expected. Snap choices overwrite the open/high/low/close/VWAP targets set in the drawing preferences, or ignore them. Erase All Lines is enabled even when the chart has no saved lines. The menu should set only the snap mode, and the targets should come from the preferences. Erase All Lines should be enabled only when the chart holds a stored line.

The snap word in g_annot_draw mixes two kinds of bits. The low bits (open, high, low, close, VWAP) are targets, and SNAP_OFF, SNAP_PRICE and SNAP_TICK are modes. Nothing in the header says which is which, so a menu handler cannot easily replace one part without touching the other. I'll add two masks, SNAP_TARGETS for the low five bits and SNAP_MODES for the upper three. Then the menu can swap only the mode bits, and attach can copy just the target bits from the decoded preferences. g_annot_draw should start in SNAP_OFF, so that one mode is always set.

For the Erase All Lines update handler, DrawButton already checks whether any chart extension lacks LINE_FLAG_NEW. I'll move that check into a public const HasStoredLines so the layer can call it, and DrawButton will call it too. The check takes g_chart_lock, so the menu handler must not call it while already holding that lock. The test should show Erase disabled while a new line is still unstored, enabled after storing, and disabled again after erasing.